The default chart shell shows its yes/no, yes/no/cancel and plain message prompts by building wxMessageBox calls inline. Each method repeats its own guard for a missing wxTheApp, its own caption fallback and its own mapping of icons and answers. This duplication drifts easily, and other parts of the charts code that need the same kind of prompt cannot reuse any of it. All message prompts should go through one shared routine, so that captions, icons, button sets and return codes behave the same everywhere.

Today CDefaultChartShell does everything itself. AskYesNo returns false when there is no wxTheApp and otherwise compares wxMessageBox with wxYES. AskYesNoCancel returns IDCANCEL when there is no app and maps wxYES and wxNO to IDYES and IDNO, with anything else becoming IDCANCEL. Message turns ChartIcon into a wx icon style and falls back to the app display name when the caption is empty. That logic lives only here, so any other caller has to copy it.

I'll move it into one helper in charts/messagebox.h, ShowMessageBox. It takes text, a caption, a ChartIcon and a MessageButtons value, and returns IDYES, IDNO or IDCANCEL. The shell methods then shrink to one call each. AskYesNo passes an empty caption and checks for IDYES, AskYesNoCancel returns the helper's result directly, and Message passes MessageButtons::Ok. For this to preserve behaviour, the helper itself has to do several things. It must apply the display-name fallback for an empty caption and map ChartIcon::None to no icon. With no wxTheApp, it must return something that is not IDYES and, for the three-button case, IDCANCEL. I still need to check that it does all of this. This file now includes wx/window.h instead of wx/msgdlg.h. That is probably for PostCommand or a parent-window lookup, which I should confirm.

Tests should pin down the no-app fallback and the empty-caption default. They should also check that each wx answer maps to the right ID code, especially that closing a yes/no/cancel box gives IDCANCEL. The start-window test's local wx environment setup moves into a shared odtest::WxEnvironment in tests/platform/diagram/wxtestapp.h, so other GUI tests can reuse the same bootstrap.